Saving an image with a large loaded column rewrites the whole column from memory, even when a write touched only a small part of it. The unchanged stretches should instead be copied from the old file, which costs less. This needs the write path to learn which byte range of the column a write actually changed.

Today copy_in memcpys each run of the selection into the column buffer and returns nothing. Its caller therefore has no idea which bytes differ from the file. The save path can only choose between taking the whole column from disk and taking it all from memory. I want copy_in to return the lowest byte offset it wrote and the end of the highest run, as a pair of uint64_t. The write path can then widen a recorded changed range on the column, and at save time the column can be split into a disk prefix, a memory middle and a disk suffix. Computing this inside the run callback is cheap and exact. Working it out afterwards from Selection and Layout would mean redoing the layout arithmetic.

The declaration here gains <utility> for std::pair. The definition needs <algorithm> for min and max. If no run happens at all, the result is lowest equal to UINT64_MAX and end equal to 0. Whatever records the range probably has to treat from >= to as "nothing changed", and that needs a look. A test should write a small sub-selection into a big loaded column and check that the returned bounds cover exactly the bytes written. It should also check that the saved file matches a full rewrite.